The lane band solver spends two extra passes over memory on every solve: the periodic solve first writes each harmonic's loads into every lane of the right-hand-side buffer, and afterwards copies each lane's solution back out into the states. The factorisation should take those loads directly, and the back substitution should deliver each lane's solution straight to its destination, with bit-identical results. The tests also only exercise whichever vector kernel the processor selects, so on any one machine the other one goes unchecked. Every kernel should be verified everywhere and shown to agree bit for bit.

Right now expect_lanes_match_scalar builds a ComplexLaneBand of the bands' order. When a `before` set is given, it first sets and factorises those bands, then sets the real bands, solves, and compares each lane with the scalar band solver. It returns the lanes that met an infinity or NaN. It always runs the default kernels. On a processor with AVX-512 that means eight lanes in one register, and elsewhere two halves of four, so each machine checks only one vector type. The header now gets a LaneKernels choice of Best, Halves or Whole, where the last two are compiled for the baseline instruction set. The tests should use that choice so both vector types are checked wherever they run.

I don't want to repeat every existing test per kernel. Instead, the body of the helper becomes lanes_match_scalar, which takes a LaneKernels and calls use_kernels before any work. The old name turns into a thin wrapper. It runs Best, keeps that result, then runs Halves and Whole under a SCOPED_TRACE and expects each to flag exactly the same lanes. Each run still checks its values against the scalar code internally. Every current test, including the overflow one that expects lanes 2 and 6 flagged, then covers all three kernels without changes. The default argument for `before` moves to the wrapper. The inner function takes it explicitly.

The larger change is the fused path. factorise gains an optional `loads` argument, laid out row by row with rhs values per row. It is the same in every lane and is written into b as the elimination reaches each row, so b is not read beforehand. back_substitute gains optional per-(rhs, lane) output pointers, filled as each solution is formed, and a null pointer means that rhs stays in b only. With these, ComplexLaneBand::broadcast and copy_lanes have no callers left. PeriodicLanes::copy_solutions also goes, replaced by an outputs_ table and a sink_ buffer for lanes past a batch's profiles. The unit boundary loads keep null outputs. The call site in solve still needs a careful look, since it must fill outputs_ per harmonic.

The test has to show that the fused path gives the same bits as the old one. For each kernel I build two bands with identical lanes. The reference writes the loads into every lane of b by ComplexLaneBand::index, then factorises and back-substitutes. The fused one starts from a b2 filled with NaN, so any row the factorisation fails to set from the loads shows up. A memcmp over the whole buffer demands exact equality rather than a tolerance.

For the outputs, only right-hand sides 1, 2 and 5 get pointers. That is a non-contiguous subset, and it exercises the null-means-skip rule. Every stored vector starts at -7, so the unkept ones must still hold -7 afterwards. The kept ones must equal b's values, compared with same_value so that NaN compares equal to itself.

The edge cases matter most in the chosen orders. The elimination works in a window of 8 rows, so I use orders 1, 5, 8, 9 and 47: below the window, at it, just past it, and well beyond. Even lanes get +20 on the diagonal while odd lanes do not, so lanes pivot differently within one call. A row-fill that runs one short of the window is exactly the bug this is meant to catch. The test uses std::to_string for its trace, so the file needs <string>.